Startup moves from the data-database stage straight to ready without ever asking the user to log in. The login prompt should appear at that point in startup. A cancelled login should end the run quietly, and a login error should be reported and close the program.

Right now TimerInitTimer sets m_stage to TStage::Login, shows the msgLogin status text and then goes straight to TStage::Ready. No login happens at all. I want to run the login between those two steps, using ADOConnection, ADOConnectionData and m_application. The main window gets its dialog the same way the pub and about windows get theirs: main() creates a dialog parented to the main window and passes it through a setter. Tests need to inject their own dialog with a scripted Prompt. When no dialog is set, I create one that the window owns through a unique_ptr, so startup still works without main() wiring one in.

There are two outcomes besides success. A cancelled login calls close() with no message. An ERuntimeError goes through FailAndClose so the user sees it. Either way I return before the Ready stage. The test should cover the cancel path: the prompt is shown exactly once, Stage() ends as Closing, StartFailed() is false, and no dialogs are recorded.